The RID goods window does not remember its grid layout the way the NHM and TWR goods windows do. If I widen a column or switch off the name detail in either the upper or the lower grid, then close the window and open it again, my changes are gone. Both grids of the RID list should keep their column widths and the name switch between openings, just as the other goods windows already do. That way users don't have to rearrange the RID view every time they open it, and all goods windows behave the same.

Today TfTowaryRIDSpis wires its two frames by hand. The constructor fills m_ramki with m_frGora and m_frDol. SetDane stores the service and immediately pushes the alphabetic or numeric criteria into each frame with SetDaneInfo. DaneOdczytaj later builds the two MemTables and gives them to the frames with a bare SetDane. So the criteria arrive in one place and the data in another, and nothing in this path looks like the step that restores a saved layout. I think the frames probably never go through the common preparation that the other goods windows rely on. I still need to check exactly what RamkaPrzygotuj does in the base. I expect it takes the frame, its criteria and its data together, registers the frame and applies the stored column widths and detail switch.

My plan is to let SetDane only keep m_dmTowaryRID. In DaneOdczytaj, once gora and dol are known, I fetch KryteriaAlfabetyczne and KryteriaNumeryczne and prepare each frame with RamkaPrzygotuj, choosing criteria by m_uklad.AlfabetycznyGora just as the tables are chosen. I'll drop the manual m_ramki assignment, assuming the helper now maintains that list; I need to confirm this so no frame ends up listed twice. Keeping the criteria and data choice on the same flag matters, or a frame would get the wrong criteria for its table. The master/detail link on dol stays after the preparation, as it is now. Because the criteria are now read in DaneOdczytaj, SetDane must still be called before reading, so the header comment should say the frames take the criteria when the data is read.

The layout test should cover the RID window too. It needs both frames of the numeric-top view: a width of 137 on rsn_klasa in frGora and on rsa_numery_nhm in frDol, plus the name switch turned off, all surviving a close and reopen. These frames are reached through FRIDNumeryczny() rather than a direct member accessor, so the helper should take a std::function instead of a member-function pointer. Adding the column name to the failure messages will show which grid lost its layout.